When a compression worker runs out of memory badly enough that it cannot even put the error into a piece, the archive writer waits forever for pieces that will never come. Archiving should instead stop and report insufficient memory, and leave the old archive in place.

Today Pipeline::Work runs the whole worker loop. Inside it, a bad_alloc while compressing becomes an error string on the piece. But if building that string, or anything else outside that catch, throws, the exception leaves the thread. The writer then sits in Next waiting for a queue front that never gets filled. In that inner catch, clearing piece->data also keeps its capacity, so the message itself may fail to allocate. I'll move the loop into WorkLoop and have Work catch everything from it. On any such failure it sets failed_ under the mutex and notifies pieceReady_. Next's wait predicate has to wake on failed_ too. After waking, Next must still check that a piece is really there before it moves one out.

A public Failed() lets the engine's Await tell failure apart from a timeout. The caller can then report out-of-memory instead of "cancelled". I'd rather use a flag than push a sentinel piece, because pushing one might allocate when memory is exactly what ran out. In the bad_alloc path I'll swap the buffers for empty vectors so the memory really goes back. A test should force an allocation failure in a worker and check that the writer returns promptly with the out-of-memory message rather than hanging.